The integration-test harness always starts the system server with only the test bus variable in its environment. Tests cannot pass extra variables to the server, for example to change a bound or a path. Such tests are needed for the new per-caller operation limits and argument bounds. Existing callers must keep working unchanged.

Today SpawnSystemServer builds the child's environment from tb.SystemBusEnv() alone. StartSystemServer just spawns with a fixed log name and waits for kSystemName, so a test has no way to run the server under a different environment. I want both functions to take an optional list of name/value pairs. The list goes after the bus entry, so the bus setting always comes first and the test's entries come after it. The header gives the parameter an empty default, so every current call site compiles and behaves as before. I prefer this to adding a separate launcher function for each configuration, because any test can then pass whatever variables it needs.

I also need to check how Child::Start treats a name that appears twice, since a test could repeat the bus variable. That is probably harmless, but I should look. A test should pin down that a variable passed through StartSystemServer actually reaches the server process. It should also confirm that the default call still lets the server take its name.